The command-line tests never check how an "@listfile" argument is handled. Before "--", such an argument should stand for the names listed in that file, decoded in the charset chosen with -scs. After "--", "@name" is an ordinary literal name. Without a test, a regression in list-file reading (charset, byte-order mark, line endings, wildcards) or in the "--" cut-off could ship unnoticed.

The UpdateSwitches test covers archive names, -u actions and -an, but not list files. I want one compact case in that test: an "a" command with -scsUTF-16LE, an archive "x.7z", an "@" argument pointing at a file, then "--" and "@y". The file has to be written at test time, so I'll make a scratch directory with the project's test support helper (which means including its header) and write raw bytes with an ofstream in binary mode.

The bytes should exercise the awkward parts. They start with a UTF-16LE byte-order mark. The first entry is "a*" ending in CRLF, and the second is a non-ASCII "é" ending in a bare LF. The expected result is exactly three names. The first is "a*", which must not be literal, so the wildcard stays a pattern. The second is "é" as UTF-8 (C3 A9), which shows that the UTF-16LE bytes are decoded into UTF-8. The third is "@y", which is literal because it comes after "--". That pins the charset decoding, the handling of both line endings, wildcard detection and the "--" boundary in one place. I still need to check that the parser drops the BOM rather than keeping it in the first name.